The mapping from a server request-status code to HTTPRequestStatus is written out twice, once in HTTPClient and once privately in HTTPSessionInfo. A new mobile-endpoint HTTP client needs the same mapping too. It should live in one shared place so all callers decode and reject codes identically.

Today HTTPClient::RequestStatusGet takes the wire RequestStatus and casts it to int32. It throws InvalidEnumerator when the value is below 100, above 160, or not a multiple of 10, and otherwise returns (value - 100) / 10 as HTTPRequestStatus. HTTPSessionInfo has its own anonymous-namespace StatusFromWire with the same check. A session info created from the coming HTTPClientMobile will go through that client's RequestStatusGet, and that client will need the decoder as well. Copying it a third time would let the copies drift. So I'm putting one HTTPRequestStatusFromWire in Detail, declared next to the other HTTPRequestStatus conversions, and defining it in this enum-conversion file.

The function takes a plain int32, so callers holding either command's reply just cast. It casts back to the wire's RequestStatus when throwing, so the exception still carries the wire type. That is why this file needs the HTTPTypes header and the exception header. Both existing duplicates then call the shared function. Tests should cover 100 and 160, the in-between steps, and the rejected values 99, 161 and 105.